When the watchdog has declared a MESUREv2 card lost, the next cycle in which the card answers only its identification marks it connected again and prints "MESUREv2 Reconnecte via WATCHDOG, OK". That cycle still returns -4, and no fresh values have arrived. A card whose values replies are all bad can therefore flip back to connected on identification alone, and the alarm logic then treats it as a reading card. A lost card should count as back only once it has answered both its identification and a valid values request. That cycle should then return success with renewed data.

At present, exchangeCycle handles connectState 2 by calling CMinit_Comm(false). If that returns 1, it restarts the watchdog window by setting commCounter, traces the reconnect and returns -4. The cause of the early reconnect is in handleReply: on an identification reply it sets connectState to 1 unconditionally, so any answered CMD_IDENT makes the card connected, whatever happens to the values. Tightening CMinit_Comm alone would not be enough, because handleReply is what flips the state. I'll make handleReply leave state 2 alone. Found cards still become 1 on identification, and lost ones stay lost until their values come in.

For the lost state, I'll add a dedicated reconnectWithValues path instead of reusing CMinit_Comm. It exchanges CMD_IDENT and requires lastReplyCode_ to be REPLY_IDENT. It gives up if the link asked the round to leave the bus. It then exchanges CMD_DATA and requires freshData_. Only then, under lock_CMconfig, it sets connectState to 1, sets cmdToSend to CMD_DATA and restarts commCounter. After that it calls checkReadings(true), traces the reconnect and returns 0. Every failure returns -4 and leaves the card lost, with no trace.

Tests should pin several things down. The watchdog test should now expect 0 from the reconnect cycle and CMdataRenewed() true. A new test should inject CRC faults on 0D replies and run several cycles past watchdog time. It should check that the card stays at state 2 and that no "Reconnecte" appears. It should check that identifications are still requested each cycle and that CMinit_Comm(false) returns 0. Once the faults clear, one cycle should reconnect with CMD_DATA queued. The reboot test's expectations probably need a look, since the cycle after a reboot now also takes values.